The class-tree walk still takes its edition from the global IsQ3D…IsQGC flags and reports through the global UiLinks. Callers that load a second document, export or build a working copy have to save the flags, overwrite them and put them back. They can also walk with the wrong edition, or report progress to a window that is not theirs. Errors caught during a walk also lose the exception's explanation of what failed.

The walk should use the edition of the document it walks, and report only to the caller's own UI, if the caller gives one. Each recorded error should carry that reason and show it along with the message.

Right now TWalkSession sets Editions from CurrentEditionBits(). That function builds a byte from the eight global edition booleans. So the result of a walk depends on whatever those globals hold at that moment, not on the document passed in. Progress goes to UiLinks->SetTreeProgress, and ShowWalkErrors sends every error's Message through UiLinks->ShowMessage. Both are process-wide. The form currently saves the flags with an EditionFlags helper around OpenDocument, and LoadOtherDocument restores them with a destructor struct. That is exactly the juggling I want to get rid of.

The document now knows its own edition, through GetEdition()/SetEdition and LoadZypFileName taking an edition. So the session can take doc.GetEdition().Bits() directly. CurrentEditionBits and the EditionBit enum in the header go away. I'm assuming the edition type now provides the bit layout that the If conditions test against. That needs a check, so that Cond's bit tests still line up with what Bits() returns. Documents created as copies, such as the working copy and the export target, must have the source's edition set on them. Otherwise their walks would run with a default edition.

For the UI I don't want a new global. I'm adding an optional links pointer to TWalkOptions, and progress is reported only when it is non-null. Tests and headless edits pass nothing and stay quiet. The form sets walkOptions_.links = this in its constructor and again in SetWalkOptions, so a caller replacing the options can't accidentally drop it. ShowWalkErrors takes a TUiLinks& explicitly rather than reaching for a global. The form also stops installing ScopedUiLinks and stops setting ZypDoc. Any remaining users of those globals elsewhere still need a look.

For error reasons, the catch in Walk already builds the "Error ... in AddClassTree() on ..." message. I'll also pass ErrorReason(e) into Record, which gets a defaulted reason parameter so the other callers don't change. TWalkError gains a Reason field and a Text() that joins the two with WithReason. ShowWalkErrors and the test helper RemapWalk then use Text() instead of Message. I'm leaving DumpClassTree's "error: <message>" format alone here. Whether it should include the reason is a separate choice.

Tests should cover three things. First, two documents with different editions walk differently no matter what the globals are, and a working copy or export keeps its source's edition. Second, a walk without links doesn't crash and reports no progress, while a walk with links gets SetTreeProgress calls. Third, when a script throws an exception that carries a reason, the recorded error's Text() shows the message followed by the reason, and plain exceptions give just the message.